Turning decimal text into doubles is a noticeable cost on hot paths: storing decimal literals into decimal columns and binding non-integer literals into statements both go through the C library's strtod. That call is slow, and it also forces the text to be NUL-terminated, which restricts the kinds of string views callers can pass. I want the same conversion results, with the nearest double exactly as strtod gives it, but faster and without the NUL-termination requirement on the text.

At the moment `plainDecimal` hands `s.data()` straight to `std::strtod`. That is why its comment says the text must end in a NUL, since strtod keeps reading until it hits a non-number character. `bindLiteral` does the same thing on `l.text.c_str()` for non-whole literals. Both callers have already checked that the text is a number, so all they need is the parse itself. strtod is locale-aware and general, and so it costs more than it needs to.

I'll add a small `readDouble(std::string_view)` helper built on `std::from_chars` for double. from_chars is locale-independent, respects the bounds it is given, and gives correctly rounded results, so it matches strtod's nearest-double value for ordinary decimal text. It is generally quicker too. I'm keeping strtod as the fallback for any case where from_chars reports an error or doesn't consume the whole view. Out-of-range values are the obvious example: from_chars reports an error there, while strtod gives infinity or zero. Any syntax from_chars rejects but strtod takes also falls back, so behaviour stays as it was. The fallback copies the view into a std::string, which gives it a NUL, so the NUL-termination note on `plainDecimal` can be dropped. This needs `<charconv>`, and I should check that the toolchain supports floating-point from_chars.

Tests should pin several things. `plainDecimal` and bound literals should give bit-identical doubles to strtod across many values, including ones near the halfway points for rounding. Huge exponents that overflow must still produce strtod's result. A view taken from the middle of a larger buffer must parse only the digits it covers.